When the island preview or the after-lock after-glow runs out at the same moment that a new lock is starting, the timer can close the islands the new lock has just opened. The lock then arms with no island on screen. If the preview or after-glow ends while a lock is beginning, the lock's arming islands should stay open. A preview that is asked for again should also keep its islands. Separately, I want it pinned down that a freshly built island shows the current look settings and not the defaults.

Today `preview_end_thread` sleeps for the preview length and then works from its own thread. It compares `PREVIEW_GENERATION` with its generation, clears `ISLAND_PREVIEWING`, checks `is_idle` on the app state, and calls `hide_islands`. `island_afterglow_thread` does the same: under `state.mutex` it checks that the record's generation matches and the phase is idle, releases the lock, and only then hides. In both, the decision and the close are separate steps. Previews and lock starts run on the main loop. So a `start_lock` that runs between the idle check and the close opens arming islands that the stale decision then tears down.

Taking the state mutex across the hide would not close the gap on its own. The lock start that matters runs on the loop, and the hide goes through the loop as well. Instead I want the check and the close to run as one task on the loop, through `run_on_main_thread_sync`. Anything the loop is already doing, such as a lock start or a new preview request, then finishes before the check sees the state. Anything queued after it sees the islands already gone and builds fresh ones. Inside that task the preview path should hide directly, without another hop to the loop. Whether plain `hide_islands` is fine to call from the loop in the after-glow path still needs a look, so it cannot wait on itself.

Edge cases: a repeated preview bumps the generation, so the task returns early and leaves everything alone. A lock in progress leaves the phase non-idle, so `ISLAND_PREVIEWING` is still cleared but the islands stay. The result of the sync call can be dropped, because if the loop is gone there is nothing left to hide.

The test for the preview has to reproduce the race. It starts a preview, waits until shortly before it ends, then holds the loop with a task that sleeps past the end. That task sets the phase to arming and shows arming islands, the way a lock start would. After draining the loop, the test expects previewing to be false and "island-0" to still be there. I'll add a matching after-glow test on the lock side. I'll also add a test that a new island's initialization script carries the prefs set just before it was shown, and that resets the look afterwards.